When a user sets a camera owner name that is too long, the app throws an English message, "The owner name to set is too long", while the other owner-name refusals are in Russian. The message also does not say what the limit is. This happens on every SDK path. The refusal should be in Russian, state the maximum length the camera keeps, and be the same on every camera link.

In TEDSDK::SetOwnerName the name is first converted with OwnerNameBytes. Refused characters already get the Russian texts::OwnerNameLetters message. The length check then throws a hard-coded English string twice: once for more than 254 bytes before the property-size query, and once for more than 31 bytes after it. The CD and PR SDK paths do the same thing with a `>= 32` check. The limit of 31 bytes plus the terminating zero is the same across them, so I'll define one constant, kOwnerNameMaxBytes = 31, next to OwnerNameBytes in the shared header. I'll also add an OwnerNameTooLong() helper that builds the exception from a new Russian text, filling its %1 with the limit. That keeps the number in the message and the number in the checks from drifting apart. `> 31` and `>= 32` are equivalent, so the bound itself stays the same.

The early 254 check in the EDSDK path only needs its message changed to use the helper. Its threshold stays as it is. The SDK tests that expected the English string must now expect the full Russian sentence with 31. The GUI test should type a 32-character name, expect one more error box that mentions the limit, and confirm that nothing is written to the camera. A 31-character name must still go through.